The benchmark file still includes the old scene header, but the synthetic scene helper now lives under a header with a different name, so the include has to follow it. The two clustering benchmarks, the default one and the hash-path one, also repeat the same setup and timing body line for line. They should share one body so that they cannot drift apart, while each still reports a "boxes" count.

Right now BM_Stage_Clustering and BM_Stage_ClusteringHashPath each thin `scene(state.range(0))` at 0.05 with `app::thin_frame`, loop `app::cluster_obstacles(thinned, params, 1)`, and store the final size in the "boxes" counter. The only difference is the params. The default benchmark uses a default-constructed `app::ProcessingParams`. The hash-path one widens the ROI bounds to ±1000 so the grid can't hold it and clustering falls back to the hash table. I'll pull the shared body into a helper, `cluster_stage(state, params)`, that takes params by const reference. Each benchmark then just builds its params and calls it. A helper fits better than a templated or argument-driven benchmark because the ROI tweak is a few field assignments that read clearly where they are. Registration, if it is done by name elsewhere in the file, should stay the same, but I'll check that.

Separately, the header that provides `scene` is now `synthetic_scene.h`, so the include switches to it. I'll make sure `scene` still takes the range argument the same way. A check for this change should confirm that both benchmarks still build, run, and report a nonzero "boxes" counter. For the hash-path case it should confirm the widened ROI still reaches the hash path.